When a Pix payment succeeds, callers compose the pin pad's "PIX APROVADO" text themselves. Large amounts make "VALOR R$ …" longer than the display's 16 columns, so the value gets cut. There is also no standard message for a Pix window that times out. I want ready-made approved and expired messages that never truncate the amount. The QR code also needs a wider white border so it scans more reliably.

Right now callers use PinPadShowMessage with whatever strings they like, and the header example hard-codes "VALOR R$ 10,50". The display shows 16 columns, and "VALOR R$ 1.234,56" is 17 characters, so the end of the amount falls off, and that is the part that matters. I'll add PinPadShowApproved, which takes the amount text. It first tries "VALOR " plus the amount. If that is longer than kPinPadColumns, it shows the amount alone on line two. I measure the length in decoded UTF-8 code points, not bytes, because accented text would otherwise look too long. I'll also add PinPadShowExpired, which shows "PIX CANCELADO" / "TEMPO EXPIRADO". Both go through PinPadShowMessage, so they keep its Guarded status handling. I'll update the usage comment at the top of the header to match.

Separately, kQuietModules goes from 2 to 4, the usual QR quiet zone, and the QrCodeSquare comment changes with it. A wider margin can make small sides fail, but QrCodeSquare already throws when the code doesn't fit. Tests should check the display transcript for 10,50, for 1.234,56 (amount only), for expired, and for clear. They should also check that the quiet zone is at least four modules at several sizes, and that a square that is too small still throws.